The editor only ever opens at one fixed size, 384 × 410. On high-density screens it comes up tiny and hard to read or hit. Users should be able to make it bigger, at 150 % and 200 %, by picking a size themselves. Hosts that can tell a plug-in how large to draw should also be able to ask for a size, and the system's display setting should act as the default. A size the user has chosen should take priority and stay in force. If the window cannot change size while it is open, the new size should apply at the next open, and the editor should say so.

Right now SynthEditor keeps a single rectangle, rect_, built from kFrameHeight and kFrameWidth. getRect hands it out unchanged. build sizes the frame from the background bitmap, or from those constants when the bitmap is missing. Every control row comes straight from kControlTable, and every bitmap is loaded by its plain id. Nothing anywhere knows about a scale. I want one current scale value, scale_, and every geometry and artwork id passed through it. Then the frame rect, the control rows (scaledRow) and the bitmap ids (scaledBitmapId) all follow from a single choice, and the table stays written at 100 %. The alternative the code seems to invite is stretching the 100 % bitmaps at draw time. That would blur the artwork and leave hit areas wrong, so I would rather ship separate larger artwork and scale the rectangles.

The choice has three sources, and I will store them separately: userScale_, hostScale_, and the system setting read in wantedScale. The priority rule is user first, then host, then system. requestScale takes any factor from the host and snaps it to the nearest offered size. chooseScale comes from the size menu. The menu opens from a press on the bare panel, so Frame needs a hook, pressedOutsideViews, that fires when no view takes the press. The menu may close inside its own press handler, so I cannot destroy it right there. It moves to retiredMenu_ instead, and the actual rescale waits for idle behind rescalePending_. applyWantedScale rebuilds the open window when the host can resize its own. The shell asks the host through sizeWindow, which checks canHostDo first. When the host cannot resize, the editor keeps the new size for the next open and puts that in the status text.

There are a few edge cases. Hosts call getRect before open to size their window. That call has to compute the wanted scale already, and it may need to create the native platform first so the system setting can be read. A build that lacks the larger artwork must fall back to 100 %, so I load the scaled background once as a probe and drop back if it has no width. Text displays need their font heights and margins scaled too. The artwork tools' Raster and FontText also take a percent, so the larger bitmaps can be drawn from the same source.

Tests should pin down several things. The priority order must hold, with a user choice surviving a later host request. A host factor must snap to the nearest offered size. getRect must return the scaled rectangle before open. A missing larger background must give a 100 % window. A menu choice with a host that cannot resize must leave the open window alone and report the pending size. Scaled control rows must match their 100 % rows multiplied out.